TARN_LUX_Image_ConvertTo, TARN_LUX_Image_ConvertToBuffer, TARN_LUX_Image_Scale, TARN_LUX_Image_ScaleInto and TARN_LUX_Image_Crop are declared in the C API, but calling any of them only returns the "not available" code. Callers cannot convert pixel formats, resize or cut out regions through the public interface. These five entry points should do real work, with proper error codes for bad regions and bad output buffers.

This file keeps the C entry points that are not built yet. The ORX_PENDING macro defines an extern "C" function with the given signature that just returns notAvailable with the function's name. The five image entry points are still listed here, so the library has no real behaviour behind them. The conversion core (convertImage, convertImageInto) already exists and a crop implementation is being added. Each entry point now gets a real extern "C" definition elsewhere, so its stub has to go, or the symbol is defined twice. The PixelLine stubs stay, because that work is not done.

The definitions elsewhere have to match these signatures exactly, including the output handle pointer and the buffer/size pair. Crop has real edge cases. Cropping a Bayer image at an odd x or y moves the pattern, so the result must carry the shifted pattern's format. Packed formats need bit-level copying rather than row memcpy. A 4:2:0 chroma pair covers 2 x 2 pixels, so odd offsets there probably need rejecting. A region that reaches outside the image must fail with OUT_OF_RANGE, and the bounds check must be written so it cannot overflow. The test for an output buffer overlapping the input moves into a shared check::separateMemory so ScaleInto can probably reuse it. Tests should confirm each call no longer reports not-available, that odd-offset Bayer crops get the right pattern, that out-of-range regions fail, and that overlapping buffers are rejected with INVALID_ARGUMENT.